In the main configuration window, a screen reader can go silent when focus enters a text field. The field moves its caret before Qt reports the focus, so the reader follows the caret and never announces the field. Focus on a field should be spoken reliably everywhere in the app, not only in the world list filter.

At present the controller's constructor installs only the popup accessibility factory, once, before any widget is queried, because Qt keeps the first interface it creates for an object. The caret and selection events that a line edit emits before its focus event reach the screen reader unfiltered. That is why WorldListPanel had to re-send a focus event by hand for its filter field. The old update filter covered only password masking and was installed only by WorldEditor. Now it becomes a general field filter. It holds back caret and selection events from a QLineEdit until that field, or a parent box it belongs to, has been announced as focused. So the main window has to install it too, and install the field accessible factory at the same place as the popup one. Both factories go through the same static initializer so they are installed only once.

I am not keeping the per-widget queued refocus. It only fixed one field, and it depended on timing. install() already guards against chaining itself twice when both WorldEditor and this window call it. The removed workaround in WorldListPanel should not be needed once this is in place. A test should check that focusing a field gets its focus announced, and that caret events before that are not passed on. It should also cover a line edit inside a combo box, and a field that has lost focus, whose caret events should stay held back.